When the queue is set to delete originals, the source file is removed right after conversion, but the outputs may still be only in the cache. A power loss or a pulled stick at that moment can leave the source gone and the outputs empty. The outputs must be on disk before the source goes.

The shared header declares a call that puts a list of files and folders on disk and returns empty, or the first failing path with the system's reason. The POSIX side opens each path with O_NOFOLLOW and fsyncs it. On Windows this file has nothing for it yet. Here a folder cannot simply be flushed like a file, and the header says Windows keeps folder names in the file system's journal. So I check GetFileAttributesA and skip anything marked as a directory, mapping an empty path to "." as the POSIX side does. If the attributes cannot be read, I do not skip the path. I let the open fail instead, so a missing output is reported rather than passed over.

For files, FlushFileBuffers needs a handle with write access, so I open through OpenShared with GENERIC_WRITE. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link in the output's place is flushed as itself and not whatever it leads to. This matches O_NOFOLLOW and the link care in RemoveEmptyFolder. On failure I return the path followed by Reason(GetLastError()). I still need to check that OpenShared's share mode does not clash with a file another process holds open.

Tests should pin down four cases: a written file returns empty, a folder or empty path is skipped, a missing path returns a message that starts with that path, and the first failure stops the loop.